The electrode table page still reaches into the instrument and its loaded spread on its own. It lists items, looks up electrodes by number, toggles an electrode's or a whole cable's use, excludes bad electrodes, re-enables excluded ones and clears contact tests. It is one of the pages still listed as not yet on the session. It should get all of this through the instrument session, as the other migrated pages do. That way it can run against a fake session, and a row whose item has disappeared, for example after a new spread is loaded, is handled quietly instead of being followed blindly.

The electrode table page is still on the NotYetOnTheSession list, so it probably takes the Instrument lock itself and walks the Spread directly. It reads column texts, reacts to clicks on electrodes and cables, and runs the bulk exclude, enable and clear actions. That ties the page to the global instrument. It also means any SpreadItem pointer the page keeps in its rows gets dereferenced later, after the spread may have been replaced. I want the session to own every touch of the spread. Then the page can drop off that list, and the base InstrumentSession defaults (no spread, kGone, no-op bulk actions) leave it inert with no engine behind it.

The main design question is what a row keeps to identify its item. An index into the list would shift when the spread changes, and a deep copy of the item would go stale without anyone noticing. I will let each row carry the const SpreadItem* as an opaque key, together with the texts of the first columnCount columns taken at listing time. Whenever the page asks about a row or changes it, the session calls FindDescendant on whatever spread is loaded at that moment. Only an address that this spread returns is ever cast with AsKindOf and used. If the spread was reloaded, the lookup fails and the caller gets kGone, so the page never follows a dangling pointer. This also matches how FindDescendant already compares items.

LoadedSpreadRows and LoadedElectrodeRow take the InstrumentLocker once, and the anonymous helpers LoadedSpread and LoadedTask assume the caller already holds it. The rows are built with GetColumnText against the loaded task. LoadedElectrodeRow numbers electrodes from 1, so it returns nullopt for n <= 0, for a missing spread, and for a GetElectrode(n - 1) that comes back null. I rely on GetElectrode returning null past the table; that is worth a check.

SetSpreadItemUse behaves differently for the two kinds of item. For an electrode it sets the user setting and then reads back both the setting and its first column, with a null task, so the page can refresh the mark. For a cable it calls SetChildElectrodesUserSetting and echoes back the requested setting. A cable has no single value to read back, and the page will probably refresh its children from a new listing anyway. A null item or an item that is gone returns the default kGone and changes nothing. ReadSpreadItemUse does the same lookup without writing.

The three bulk actions walk the electrode table up to GetElectrodeTableSize, skipping null entries, all under a single lock. Excluding marks electrodes whose test status is TEST_FATAL, TEST_FAIL or TEST_BAD as USER_EXCLUDE_BAD. Enabling resets USER_EXCLUDE and USER_EXCLUDE_BAD to USER_NONE, which covers both manual and automatic exclusions. Clearing calls ClearTestStatus(true) on each electrode. Beyond this file, the InstrumentSession interface needs the row and use structs, the SpreadItemKind enum and virtual defaults. EngineSession's header needs the overrides. The page must be rewritten to call the session, and its entry comes off NotYetOnTheSession, since the checker would presumably flag it otherwise. This file also needs layout/electrode.h.

Tests should pin down several cases. A row listed from one spread must report kGone after another spread is loaded, and setting its use must change nothing. A cable row must set every child electrode. The electrode row lookup must reject 0 and indices past the end. The status-to-setting mapping of the exclude and enable actions must hold, including that a USER_EXCLUDE_BAD electrode is enabled again. Finally, the page should be driven through a fake session to show that it never touches the instrument directly.